When HTML or XML markup containing a style element is inserted into the editor, the style element ends up in the body. Its CSS rules are read as content and show up as text in the document. Inserted style elements should instead go into the document's head, where a loaded document keeps them. A document without a stylesheet should start applying the rules right away. Undo should restore the head together with the content.

Today InsertHTMLCode reads the fragment into a body tree and inserts everything in it. The validation pass also unwraps or strips a style element like ordinary markup. So its rules either land as visible text or the element is lost. Loading a document works differently: its style elements sit in the head, and the first one becomes the sheet. I want insertion to match that. The insertion code will take the style elements out of the read tree, and CXDoc will get a method that appends them to the head. It will also make the first one the document's sheet when the document has none, restyling the tree. Any further style elements are only kept, so they are written back when the document is saved. If the document is a bare fragment with a style element, it has to become a whole document with html, head and body, just as loading it would produce.

Alternatively, I could leave the style element in the body and hide it from layout. That would not match how loaded documents look, and the saved markup would differ. The caller already lays the document out again after inserting, so AddStyleElements leaves layout to the caller. Tests should cover three cases: a leading style element, a style element nested inside a paragraph with its rules wrapped in a comment, and a document that already has a head and a sheet, where the new style is appended but does not apply. They should also check that undo brings back the previous markup.